When the Windows build's tests run under Wine, the Qt window test that saves every run on its own Excel sheet tries to start python3 to read the workbook back. It cannot do that, so it fails. It should skip with a clear reason, the same way the other workbook read-back tests should.

In excelSavesEveryRunOnItsOwnSheet, a QProcess starts python3 with zipfile to check that the numbers in the saved sheet use a point, not the user's comma. Built for Windows and run under Wine, the program cannot start the build machine's Python, so the test fails for reasons that have nothing to do with the export. The gtest workbook test already handles this with an `#ifdef _WIN32` GTEST_SKIP that carries its own message. The real-water window test has the same QProcess problem.

I don't want three copies of that ifdef and its wording. Instead I'll put one constant, kCanReadBackWithPython, and one message, kNoPythonUnderWine, in a shared support header. Then each test gets a one-line QSKIP or GTEST_SKIP placed right before it starts Python. That way the export itself still runs first and is still checked on Windows. On native builds the constant should be true, so the read-back behaves as it does now. It's probably worth confirming that the header sets it from _WIN32.